A PARALLEL block currently compiles exactly like a SERIES block. Its branches run one after another on the same rung state, so the rung behaves as an AND where the ladder diagram shows an OR. The load/save/compile tool already warns that PARALLEL compiles as SERIES in this version. Compiler mode (korvane-compile FILE...) should compile parallel branches as a real OR: the block's output is powered when any branch is powered, and each branch starts from the state the block received. The old nested-rung behaviour should stay available as a legacy option, and the default tool's listing must stay unchanged.

Today ELEM_SERIES and ELEM_PARALLEL inherit ELEM_RUNG::vmCompile2. That copies the incoming state into the compiler's RungTop bit and runs every child on that one bit. For a parallel block this is wrong. Once the first branch clears the bit, every later branch sees it cleared. The block's result is then the AND of all branches, not their OR. The Compile path also ignores its options entirely (`(void)options`), so there is nowhere to choose the behaviour.

I am adding a `parallelAsOr` switch on VM_COMPILER, off by default. Compile sets it from `!options.legacyParallel`, so the older tool path keeps the listing it has always printed. When the switch is on, a series block passes its incoming state straight to its children and does not copy it into RungTop. The state may be an enclosing branch's private bit, and re-routing it through the shared RungTop would mix it with other branches. A parallel block gives each branch a fresh one-shot bit named "Branch", seeded from the incoming state. It then clears the incoming state and sets it again if any branch bit is still set.

One edge case needs care. NewOneShotBit grows the bits table, which can move the names it stores. So I copy the state's name into a std::string before the loop, because the final comment uses it. I also collect the branch symbols by pointer; that assumes the Symbol references themselves stay stable, which still needs a look. The header declarations, the tool's warning text and the file comments change along with this. Tests should pin down several things: a two-branch parallel where only the second branch conducts still powers the output; a parallel nested inside a series nested inside a parallel; and the legacy flag still producing the old listing.